Headers are all included by bare paths like "app/global.h", and nothing in those paths tells whether code is Qt-free engine logic or UI. We want include paths that make the engine/UI split visible. Tests, fuzzers and main should keep building.

Right now main pulls in application, artwork, fonts, start_up, termination_signals, global, text_codec and exception_handler through flat "app/..." and "errors/..." paths. That hides which of them need Qt. Throughout the codebase, global, text_codec, datetime, the data, update and gametypes headers, and the language headers apart from qt_translations and translate_window look like non-Qt engine code. Application, start_up, handler_guard, x11_window, the core and windows forms, and the errors dialogs clearly sit on the UI side. The sensible split is probably an engine prefix for the former and a ui prefix for the latter, rather than moving only some directories. Within errors, exception_report, exception_log and stack_trace go to engine, while exception_handler and exc_f stay UI.

Every includer needs the same rewrite, including unit tests, fuzz targets and GUI tests. A few files that reached for app_context only for text conversion should probably take a narrower Qt text helper instead. The build's include directories still need a look. The real test is a clean build of every target. Ideally an engine target should compile without Qt on its include path, so that a stray UI include fails at once.